The screenshot tool writes pictures of the form, a crop page, the whole-farm page, the malting barley dialog, the Test dialog and the Compare Coverage window, but not of the User Guide. A reviewer who wants to check how the guide and its pictures look has to open it by hand. The tool should also save a picture of the User Guide.

The tool's main function shows each window in turn and passes it to save with a file name in the chosen folder. For the Compare Coverage window it also hides the window afterward. The User Guide is missing from this run. The guide's pictures are also being changed so that any picture made smaller is drawn from a smoothly scaled copy rather than squeezed by the text browser. A saved picture of the guide is the easiest way for a person to see whether that looks right.

I'll include the header from app/user_guide.h and call show_user_guide(nullptr). Its result is a QWidget pointer, and it may be null, probably when the guide can't be found. So I save it to "user-guide.png" only when a window comes back, then close it, so the rest of the run, including the farm pictures, carries on as before. The header comment at the top needs to list the User Guide too. There is nothing worth testing automatically here. The check is a person looking at the saved image.